The evaluation programs always run the analysis with its built-in tuning values. To see how a different threshold or parameter affects results, someone has to edit the source and rebuild. We want these programs to take tuning overrides on the command line, as `--set group.field=value`, and to list the available fields with their current values. That makes parameter sweeps quick.

Both evaluation mains currently pass argc/argv straight to QGuiApplication and then read positional arguments: FOLDER, plus either the pairs count and name part or `--dump`/`--scale`. Nothing changes the analysis tuning at run time. The analysis already exposes `setTuning(name, value)` and `tuningValues()` in analysis/tuning.h. So I add one shared helper to the evaluation header. It strips each `--set X` pair out of argv before Qt and the positional parsing see it, and compacts the remaining arguments in place. That way the existing `argc < 2` and `args[1]` checks keep working. It sets `argv[argc]` to null to keep the array terminated. A trailing `--set` with no argument is left in place as an ordinary argument.

"list" prints every field and carries on. Anything else must have an '=', a value strtod consumes completely (not empty, no trailing junk), and a name that setTuning accepts. Otherwise I print the reason to stderr and the main returns 2. Both mains call the helper before constructing QGuiApplication and mention the option in their usage text. Tests should pin these down: a bad name, a bad value, and a value with no '=' are all rejected, and positional arguments stay in order after removal.